The global table that maps each picture slot to its GL texture is called TextureSlots. That capitalised, type-like name reads like a class, and it says "slots" although the table holds texture names. It should get a name that fits the project's variable naming and says what it holds, everywhere it is used.

In this file, drawCharacter binds the texture for a character's model and for its marker cone by indexing the global TextureSlots array with draw.textureSlot and draw.markerSlot. The name is capitalised like a type. It also describes the index, not the value: the array stores GL texture names, one per slot, with 0 for an empty slot. I want a lower-camel name that says it holds the texture of each slot, so slotTextures. I prefer a plain rename to wrapping access in a function. The array is handed by pointer to loadAllTextures and filled directly by tests, so an accessor would change more than the naming problem calls for.

This is a rename only, so the bindings here keep the same indices and behaviour. The declaration and its comment in the header, the definition beside loadTexture, drawPictureQuad, drawTexturedQuad, initGame, the StreetQuad comment and the test fixture that fills every slot all need the new name. I also rename the test suite label to match. The existing tests should still build and pass unchanged in meaning. A search for any remaining uses of TextureSlots is still needed.